Uploads can currently fill the disk to the last byte. That can starve the rest of the server and leave half-written files behind. We want a configured minimum of free space (MIN_FREE_SPACE) that uploads may not eat into. An upload whose declared size would break that reserve should be turned away with 507 before its body is read. An upload that reaches the reserve partway through should also end with a clear 507, not a generic failure.

The multipart Upload handler reads DOWNLOAD_ONLY, MAX_FILES and MAX_FILE_SIZE, checks the content type and boundary, and then hands the body to an UploadReceiver. Nothing here looks at free space. A large upload simply writes until the filesystem fails, and that surfaces as a server error. I am moving the real guard into UploadCommit::Write, so every route that writes through a commit is refused once a write would cross the reserve. On that path the receiver reports 507 through OutOfSpace(). That alone would still let a client stream a huge body only to be stopped late, so I also check up front.

When Request::ContentLength() gives a value and LeavesReserve for the user folder rejects it, I call ReportNoSpace and return 507 with kNoSpaceMessage. If there is no declared length (the optional is empty), the early check is skipped and the write-time check handles it. I read the reserve next to the other config values and fail with ConfigFailure when it cannot be parsed as an int, because UploadCommit quietly turns the reserve off in that case. DavPut gets the same early check, and DavCopy maps OutOfSpace to 507. Tests should cover: a declared oversize body gets 507 before any body is consumed; an undeclared body stopped mid-stream gets 507; a bad MIN_FREE_SPACE fails the route.